File errors reach callers as prebuilt message strings, such as "I/O error 28", that differ from one operation to another. Tests end up asserting on that English text instead of on what failed. Callers should instead get a structured file error naming the operation, the path and the system error code. That would let tests, and any message layer, rely on facts rather than wording.

Today the number-list export test catches FileOperationError when a write fails. It checks the code ENOSPC, and it also checks the message "I/O error " plus the code. That text is one of several fixed strings that export and merge build from a lower-level FileError. The merge code's MergeError helper, for example, turns a FileError into "Stream write error" or "Cannot create file …" and swaps in the output path. That layer is being dropped, so FileError, with its op(), path(), code() and reason(), becomes the thing callers catch. The tests then stop pinning wording and pin the failing operation and errno.

For this test, a failed write at the faulty file system should surface as a FileError with op Write and code ENOSPC. The target must keep "old" and the directory must still hold only out.txt. The other export, statistics and query-run tests need the same treatment. The include block also gets sorted while I am in it. A test should pin down that the op is Write rather than Create or Close, so the fault is attributed to the right step.